Learning constraints fails outright when categorical_unique_threshold is not a number between 0 and 1, and it also fails when the value is a text or too large for a float. The constraint manager accepts such values itself, so rejecting them up front breaks callers who pass them on purpose. The wanted behaviour is that learning goes ahead with the threshold passed through unchanged, and the user gets a warning that the value is probably a mistake because it is not a share of the rows.

At present require_learn_arguments reads categorical_unique_threshold through zh::number_arg, so a text fails there. It then raises a ValueError unless the number lies in the closed range 0 to 1, and the message quotes the value through zh::message_str. That check belongs to this wrapper, not to the manager, and the manager is what really consumes the threshold. I want a lenient check in its place: warn, keep the original object, and hand it on. two_column_learner_limit keeps its strict zh::number_arg check, and the text check on the overrides' "learn" stays where it is. The comment above the function should now say "the limit a number" and stop saying "two numbers".

I'll add a small helper, warn_unless_share. It calls PyFloat_AsDouble directly rather than number_arg, because number_arg would raise on a text. When zh::conversion_failed reports a failure, I clear only TypeError and OverflowError through zh::clear_expected and treat the value as -1.0, so it takes the warning path. Any other error is probably left for clear_expected to handle, and I still need to check how it behaves there. NaN fails both comparisons, so it warns too, the same way it was refused before. The message goes through zh::message_repr, so a text shows its quotes. I need to include the warnings header for zh::warn. Tests should check that 0, 1 and 0.5 pass silently, that 1.5, -0.1, NaN, a text such as "0.3" and a huge int such as 10**400 each warn without raising, and that learning then proceeds. Any existing test that expects a ValueError here has to change.